The end-to-end test that opens the UDP port and checks the sensor limit alarm is fragile. When the port does not open, the application can put up a message box that stalls the run, and the test fails with only a bare "PortOpen" check. The test should open a real, usable port, never wait on a dialog, and report any dialog text when it fails.

Today the test writes Port=0 into its temporary Lumora.ini and expects the session to bind. Whether 0 means "let the OS pick" depends on how the settings layer and the session handle it, and I still need to check that. If 0 is rejected or replaced by a default, the bind can collide with something else on the machine. The window would then report the error in a modal message box, the run would stall, and the test would end with an empty QVERIFY failure. So I ask the test support code for a free UDP port with test::FreeUdpPort and write that number into the ini. There is a small window between probing the port and binding it, which I accept for a test.

To keep any dialog from stopping the run, I set MainWindow's messageBoxOverride. It records each box's text in a list and answers kIdOk. The PortOpen check becomes QVERIFY2 with the recorded texts joined, so a failed bind shows the application's own message. Boxes that come up later in the test are also recorded and answered rather than blocking.